The header that explains which file the library's calls work on says only that a tool with two files open keeps its input's form and selects another file's form in a scope. It leaves unstated which form the shared setting should hold, and when a scope must select another. Tools need one stated convention. Without it, each tool guesses whether writes or a second input need their own selection, NCHAN included.

The header comment says that ts_in1, ts_out1, ts_skip, ts_rdinfo and ts_wrtinfo read a file's form from `tsinfo.form` and `tsinfo.format`, and a record's value count from NCHAN. That is one setting shared by every open file. The comment describes a tool with two files keeping its input's form and selecting another file's in a scope, followed by an example built on `tslib::current_form()`. What it does not pin down is which input's form the setting holds. It also says nothing about whether a scope covers only calls on the other file, or how outputs and a second input are handled. I want one convention every tool follows. The setting is the form of the input that ts_open and ts_rdinfo settled last.

A call on any other file selects that file's form in a scope that holds only calls on that file. Each write, or run of writes, to an output selects BINARY. A tool with two inputs selects each input's form at each call on it, along with its NCHAN, because NCHAN also decides how many values a record holds. I am rewording the prose and keeping the example as it is. Tools such as the window cutter probably need a look to confirm their scopes match this rule. A test could open an ASCII input, write a BINARY output inside a scope, and check that the input's form and NCHAN are the setting again afterwards.